The line record treats the ECU as if it could answer requests in any order, but the ECU answers in the order it is asked. Suppose a later request gets its answer while an older one is still waiting. Today the older one keeps its letter blocked until its window runs out, and a reply that arrives afterwards can be wrongly matched to it.

What's wanted:
- An answer to a later request proves that every older unanswered request will never be answered. Those requests should be dropped and reported to the caller.
- An out-of-order reply should count as a stray.
- Asking the record a question should never change it.

Today `Take` finds the oldest unanswered request of the reply's letter through `Taker`, marks it answered and returns a pointer. Nothing else changes. An older request of another letter that never got its reply stays awaiting until `Expire` removes it at its `WindowEnd`, which is the command time-out plus the late-reply wait. Take a read R, then a write I, then a read L, answered r, l, i. The current code hands the final i to the write, even though the ECU already answered L. Since the ECU works strictly in order, that i cannot belong to the write, so it should be a stray. It should also put the answered writes of its letter whose window it falls in under doubt.

The fix is to build the ordering into `Take`. It still takes the oldest awaiting request of the reply's letter. Then every request with a smaller id that is still unanswered leaves the record at once. Ids rise with each `Sent`, so comparing ids gives me "sent earlier". The caller needs to know which requests were dropped, probably to fail or retry their operations. So `Take` should return both the taker and the dropped requests, oldest first, in one value instead of a bare pointer. I'm returning copies because erasing from the deque invalidates references.

Several edge cases need care:
- Answered older requests must stay, because their windows still watch for strays and doubts.
- Only unanswered ones are dropped, and their letter doesn't matter.
- A reply shorter than two bytes, or one no request can take, changes nothing and returns an empty result, as before.
- `Expire(now)` still runs first in `Take`, so requests whose windows have ended never show up among the dropped ones.

I'm also switching `DoubtSwapped` from holding `Request*` to holding ids. That way it doesn't depend on element addresses while the record is being edited.

The other half concerns the queries. `Taker`, `HeldUntil`, `Owes` and `NextWindowEnd` each call `Expire`, so asking a question changes the record and invalidates pointers handed out earlier. I want a clear split: only `Sent`, `Take`, the doubt calls, `Expire` and `ForgetAwaiting` change the record. `HeldUntil` and `Owes` become const and answer at the time they're given. I plan a small helper that treats a request as awaiting only if it's unanswered and its window end is still after `now`, instead of expiring it. `Taker` becomes a const `Awaits(letter, now)`. `NextWindowEnd` and `Clear` go away, so I need to check every caller of those and of `Taker` and move them over. The header comment also needs rewriting. It should state the ordering assumption, add "a later request was answered" to the ways a request becomes gone and a letter is released, and explain the split between questions and changes.

The engine also needs to know when a held letter can only be freed early by a later answer. I'm adding `TimedOutAt` on a request, which is sent time plus `kCommandTimeoutMs`, and an `Overdue(letter, now)` question that says an awaiting request of that letter is past its time-out. The engine can then decide to send something of another letter rather than just wait out the late-reply period. `ForgetAwaiting`'s comment should also mention the ECU running a procedure of its own. Exactly how the engine uses all this still needs a look when I update it.

The tests should pin down these cases:
- An unanswered write followed by a read, with no reply yet, leaves both awaiting even at the command time-out.
- When the read's reply comes, it is taken for the read, and the write is reported as dropped and no longer awaiting.
- In the r, l, i sequence, the final i has no taker and the write shows up as dropped.

The case table gets a field for dropped frames, and the test name should say replies are taken in the order asked.